The workers page header still describes the building that pays for and houses workers as the "headquarters", while the game now calls it the town hall. The comments should use the current name so readers aren't confused by terminology the game no longer uses.

The class comment on GPlayWorkersPage and the comment above updateWorkersList say the offers depend on whether the headquarters can pay and house the workers, and that the page reads the headquarters through the screen. The building is now named the town hall, so these comments use an outdated term. The mismatch is in wording only. The logic of fillWorkersList, updateWorkersList and the hint line does not change.

I am changing only the comments in this header: "headquarters" becomes "town hall" wherever it appears, and the rest of each sentence stays as it is. Any identifiers or accessors elsewhere that still use the old name probably need a separate look. I should check whether the implementation file and the other page headers were renamed the same way, so the terminology stays consistent. A comment change needs no test, but the build should still compile cleanly.